The run table's header and source pack code onto dense lines. The column enum sits on two long lines, and the switch cases put the case and its return on one line. I want them laid out one entry per line, matching the project's usual formatting, so that future column additions are easy to read and review. Behaviour must stay exactly the same.

Today TRunTable declares its TColumn enum across two wide lines, from Date through NextRun, ending in ColumnCount. In data(), each case label shares a line with its return, both in the Qt::UserRole sort switch and in the display switch. This is a formatting inconsistency, not a bug. Adding or reordering a column means editing a crowded line, and the change is hard to spot in review. I am reformatting only. The enum goes one enumerator per line in the same order, so the ordinal values, and ColumnCount as the count, stay unchanged. Each case's return moves to its own indented line. The alignment condition is rewrapped too.

I keep the enum a plain unscoped enum and do not convert it to an enum class. The unqualified uses in data(), such as index.column() == Race, depend on the implicit int comparison. Nothing logical should move. Any existing test of column count, alignment roles, sort values and display text should pass untouched, and that is the check I rely on.